The compiled help should do two things it is not checked for today. Headings on its pages, such as the one on the editing page, should have a coloured rule under them, pale blue (0xA0B0E0), two pixels high and as wide as the page, so that sections stand out. The kept compiled file should also carry the full-text search index that other CHM viewers use, so search works there too. Today's tests check only the label swatches on the volumes page. Either of these could go missing and no test would fail.

Today colourSwatchesArePainted opens the help at its default topic through ChmHelpViewer. It finds the QTextBrowser, waits for the window to be exposed, and follows a link to volumes.html. It then grabs the viewport and counts every pixel into a QMap keyed by colour, masked to RGB. It checks that each of the three label swatches (0xC0FFC0, 0xFFC0FF, 0x000000) covers more than 200 pixels. The page name and the colours are fixed in the body, so I can't check anything the stylesheet paints on another page without copying the whole function.

I'd rather turn it into a data-driven test named coloursArePainted. It takes three columns: the page, the colour, and the smallest number of pixels expected. The three swatches become rows on volumes.html with 200 as the floor. The heading rule becomes a row on edit.html with colour 0xA0B0E0. The rule is as wide as the page and two pixels high, so 600 is a floor it should clear easily, while stray text pixels could not reach it. Each row names its own case, so a failure points straight at the missing colour.

With one colour per row the QMap isn't needed; a single counter that adds one on an exact RGB match is enough. The comparison becomes found >= pixels. For the swatches that moves the bound from "more than 200" to "at least 200", a negligible loosening. The match stays exact, so if the rule were antialiased or blended it would not count. That is deliberate, since a solid rule should paint its colour as given. The failure message still prints the colour in hex, padded to six characters, with the count found.

The other check belongs in keptFileIsTheCompiledSources. That test already compares the object keys of the kept and the fresh build, before setting aside the objects that change from build to build. Matching keys can't show that an object is missing from both builds, though. So I'll verify directly that the kept file contains /$FIftiMain, the search index other viewers read. Making this hold probably means changing the help project so that the compiler writes the index. The stylesheet, probably, needs to draw the rule under headings. Both need a look, and the kept compiled file has to be rebuilt from those sources, or the key comparison will fail.

The rows should pin down that each colour is really painted on screen, not merely declared in the stylesheet. The viewer renders only the CSS it understands, so the heading rule counts as present only if the screenshot shows it. The volumes rows guard that making the test data-driven loses none of the earlier coverage.